The window titling test still uses the project's old French names: FenetreTitrageTest, the fenetre fixture member, FenetreEnv, TTitrage, FichierIni with NomsCles and LireTexte, CheminReglages, CheminExecutable and OptionsTitrage. The rest of the codebase and the other window tests are moving to English names, so this file no longer matches the renamed helpers and types. It needs to build against the renamed API and read the same way as its sibling tests. What the two tests check stays the same. Its includes are also out of alphabetical order and should be sorted.

Right now the fixture FenetreTitrageTest holds a QTemporaryDir, a FenetreEnv built from the directory path, and a std::unique_ptr<TODLPluginRDS> called fenetre. start() builds the window, calls FormCreate and waits until it is visible. settingsPath() goes through CheminReglages and CheminExecutable. The first test then reads fenetre->Titrage as a TTitrage&, compares Options() with OptionsTitrage, and opens the settings through FichierIni, using NomsCles and LireTexte. The second test checks that the source list stays empty, the command is "PS_TEXT", the current title shows "(indéfini)" and the notification watcher is not active.

The problem is naming. The shared helpers are being renamed across the project: FenetreEnv becomes WindowEnv, FichierIni becomes IniFile with KeyNames and ReadString, CheminReglages becomes SettingsPath, and CheminExecutable becomes ExecutablePath. The other window test files are getting the same treatment, so this file has to follow or it won't compile. The window's titling state is now exposed as Titling, of type PageTitrageState, instead of Titrage of type TTitrage, and the options type is now TitlingOptions. I'm relying on those names from the wider rename. I should check the todlpluginrds header to confirm the member and type before I commit.

I'm keeping the scope mechanical. The fixture becomes WindowTitlingTest, the member becomes window, and the local titrage becomes titling. I'm leaving several things alone: the widget members under pageTitrage (Titrage_Source, Titrage_Prefixe, Titre_Courant), FileEnvoi, NotificationODL, the accessors Commande, Source and Sources, and fenv.dossierDonnees(). Renaming those belongs with the classes that own them, and from the rename in the neighbouring files they seem to stay as they are, at least for now. I'm also keeping the fenv variable name, as the sibling tests do, and leaving the includes dossier_donnees.h and titre_programme.h untouched.

The includes get sorted alphabetically. core/programstate.h goes first, then settings_table.h, then utilities.h. support/window_env.h moves after wait.h. The other test files get the same reordering, so the headers stay consistent across the suite.

Some things have to stay byte for byte identical: the settings section and key names "Source", "Prefixe" and "Majuscules", the stored template "\xFE RT_TEXT \xFE", the prefix "Radio ", and the expected titles "Radio Rock & Roll" and "Radio Next". These are on-disk and user-visible strings, not identifiers, and changing them would change what the tests check. The test names StartListsRestoresAndRunsTheTitleFlow and WithoutTheHostsFolderOrStoredSourceTheListStaysEmpty are already in English and stay as they are.

As for what the tests pin down, that doesn't change. Restoring the titling settings must fill in the source list, source, command, prefix and options. It must arm the watcher and show the title. It must write back nothing except the three stored keys plus the untouched template. A file change must update the title without queuing anything while the port is closed. The second test makes sure an absent hosts folder leaves everything at its defaults. If it builds and both tests pass unchanged, the rename is correct.